File dialogs do not remember anything between uses. After I save or open a parameter file, the next open dialog starts blank instead of at that file. Open should start from the last chosen path and save should still start empty. A cancelled dialog should keep the remembered name, and all file dialogs should share it.

Today `open_file_to_all_data` calls `dialogs.show_open` with a fresh `param_file_dialog_request()`. `save_all_data_to_file` builds that request, clears `file_name`, and calls `show_save`. Nothing carries the chosen path forward, so each dialog starts cold. The name has to live somewhere that outlives one call. The `FileDialogs` object is already handed to every dialog caller, `save_txt_file_dialog` included, so it is the natural owner. I'll give it a `file_name` member and `run_open`/`run_save` wrappers. The open wrapper seeds the request from the stored name. The save wrapper clears both the stored name and the request's name. On success, both store the chosen path. Keeping this logic out of each caller means the save path no longer clears the field by hand.

An empty path should count as a cancel, and it should not overwrite the stored name. The callers' existing `path->empty()` checks stay as a harmless guard. A test should run a save, a cancelled open, two real opens, another save and a text save. It should check the request's `file_name` each time: empty for saves, the saved path for opens, including after the cancel.